While the directory walk is slow (a cold disk), the scan threads waiting for the next file keep polling with pauses and hold processors that a build may want. They should sleep until the walk adds an entry or the list ends, and wake promptly then.

Today wait_for_entry loops until it can answer. Each round it reads the state, then the list's count, and calls threads_pause(round) until entry i shows up or the list is complete or cancelled. On a slow walk that is a long busy wait. I want to keep about a millisecond of yields, since the next entry usually comes soon. After that the thread should sleep on a signal held in shared_t. I'll factor the check into entry_state, which returns 1, 0 or -1. The thread enters the signal, checks again, and only then sleeps, so an entry added between the check and the sleep is not missed. Completion and cancellation have to wake every sleeper, which I'll do with a helper that stores the state and wakes THREADS_MAX.

The walk has to wake sleepers whenever it appends. So the scan keeps a pointer to the file list and puts its signal on the list, which is why scan_files_begin and scan_files now take a non-const file_list_t*. The append side in the list code still needs a look. Release must clear list->signal before freeing the signal. A test should pin a slow producer: workers sleep, wake on each append, and all return on complete or cancel without hanging.